The companion editor assumes that every save state uses one layout, and it accepts any file that is long enough. States from newer emulator versions have other sizes and a different header, so their fields sit at other offsets. The editor should recognise each known layout, read and write the fields at the right place, and refuse files of no known layout.

Today the tests build states from `FillerState(Module1::kMinimumStateSize)`. That means the code accepts any file at or above a minimum size and uses fixed offsets such as 14390 for Crono. It also opens the file by path for every `ReadName` and `WriteName`. Once the layout depends on size and header, the file has to be opened and classified once, and the name routines work on that open file. The tests then need states that carry the exact first bytes the emulator writes. So in this test helper header I declare the two header strings, the one before 1.50 and the one from 1.50 on, and a `StateWithHeader(size, header, at)` builder.

The `at` offset, which defaults to 0, lets a test put the header somewhere other than the start. That checks that only a header at offset 0 counts. The builder stops at `size`, so a header longer than a short file is cut off instead of overrunning. Tests should check each known size, with and without the newer header. They should also check sizes shifted by a few bytes, and confirm that a rejected file stays byte-for-byte unchanged.